The usage text for `tf10ctl new` has a source line that is too long for our formatting width, because the `--phone` list of telephone types runs past it. There is also a stray blank line among the includes. Tidy both so the file passes the formatter without changing what users see.

The kUsage constant is built from adjacent string literals. The `--phone` line lists every type, from TF10 through TX22U, in a single literal, and that overruns the column limit. The includes also have a blank line between the local headers and the "app/" and "types/" ones, which splits them into two groups where the formatter probably wants one sorted block. Both are layout problems only.

I want the printed help to stay byte-identical, so I break the long literal into two adjacent literals that the compiler joins. I split after "TX22, " and keep the trailing space on the first piece and the final "\n" on the second piece. Rewording or wrapping the option text would change user output, and I want to avoid that. Removing the blank include line could change sort order under the formatter, so that still needs a check. A test that compares the usage output with the existing text would pin this down.